The card-game service test starts the game by pushing a raw "starttgame=<ServerID>" line on Alice's seat. It stands in for a player-selection panel, but it does not go through the manager's own start path. The test should seat both players and then start the game the way the manager's player selection does. That way it exercises real client behaviour and not a hand-typed command.

Right now seatBothAndStart writes the two seat parameters (index and startingindex) on the game's seats. It then sends the start by hand with alice.seat.push("starttgame=" + std::to_string(alice.table().ServerID)). That copies a wire format the table code probably already knows how to produce. If that format or the routing through the seat ever changes, the test keeps sending the old string and tests something no real client sends. The table object has a StartGame call, so I'll call alice.table().StartGame() after the seats are written. It presumably sends the same request through the proper channel. I still need to check that it doesn't need extra state the test hasn't set.

The file header describes the seats and start as "standing in" for a player-selection panel. That wording is now off: the test follows the manager's player selection and then starts through the table. I'll update both the file header and the helper's comment to match. What the test should pin down stays the same: after starting, the service deals and each player sees only their own cards.